The per-pixel LOD tile selection in two-cycle texturing repeats work on every pixel. The classifier reports "magnified" and "distant" as two separate booleans. The two-cycle caller then packs them into a 0..3 index into the tile-pair tables. The setup code that builds those tables uses its own bit layout for the same index, so the encoding lives in two places that must stay in agreement by hand. I want the classification to yield that index directly, sharing one bit layout with the table setup. Tile and fraction results must not change.

Today rdp_lod_classify returns level, fraction and two bools. The two-cycle per-pixel path turns them into k as (magnified ? 1 : 0) | (distant ? 2 : 0) and indexes pair_tile0 and pair_tile1 with it. The setup loop fills those four entries by decoding c & 1 as magnified and c & 2 as distant. rdp_lod_select only tests magnified, and rdp_lod_level_of copies both bools out. So the packing exists only to feed the pair tables, and it is rebuilt for every pixel.

I could leave the bools and add a precomputed index field. That would carry the same information twice, and a future edit could let the two copies drift apart. Instead I will replace the bools with one uint32_t classes field and two named bits, RDP_LOD_MAGNIFIED = 1 and RDP_LOD_DISTANT = 2. These values match what the setup loop already assumes. The setup loop should then build its rdp_lod_level from those same names rather than from bare 1 and 2, so the table layout and the classifier visibly share one definition. The per-pixel path can index the tables with c.classes directly.

The classifier's return sites map as follows. An overflow or a LOD with bit 0x4000 set gives DISTANT only, at max_level with fraction 0xFF. A LOD below min_level or below 32 is MAGNIFIED, plus DISTANT when max_level is 0. Otherwise it is DISTANT exactly when the existing distant test holds, and 0 when it does not. Every value therefore stays within 0..3, which the four-entry tables need.

Other callers need small updates. rdp_lod_select tests the MAGNIFIED bit where it used the bool. rdp_lod_level_of converts the bits back to its two bools, so rdp_tile_pair_select keeps its current interface. A test should pin the chosen tile0/tile1 and the fraction to what they are now. It should cover each class combination: overflow, the 0x4000 bit, LOD under 32, LOD under min_level, magnified with max_level 0, and a normal distant level. Each case should run with detail and sharpen on and off, and with tex_lod_en off.